When the recorder's AutoSave is pointed at a named pipe that nothing reads, it should not hang waiting for a reader. The user confirms overwriting, then sees "Cannot create file" straight away. AutoSave stays off, and the pipe is left in place and unchanged.

AutoSave starts from the N2 menu item on the recorder form. The user picks a file, confirms "already exists", and the recorder opens the file for writing. For a FIFO with no reader, a plain open for writing probably blocks forever, so the program freezes. Other code might instead truncate or replace the path, and that would destroy the pipe. The wanted behaviour is the one for any file that cannot be created: show the error, leave RecorderAutoSave at 0, and keep the file as it is. That matches the other special-file work going on alongside, where readers refuse pipes, links to /dev/zero and folders. The fix in the writer is probably a non-blocking open, or a check that the target is not a regular file before opening it, rather than deleting and recreating it.

The test builds the pipe with the shared MakeSpecialFile helper. It queues the dialog's file choice, the "Yes" to the overwrite question, and the "Ok" to the "Cannot create file" message carrying the full path. After clicking N2 it checks three things: every answer was used, so the click returned; RecorderAutoSave is 0; and SpecialFileIntact still holds for the pipe. The test is also placed outside the anonymous namespace, and it relies on the fixture's Path helper.